The main window forgets whether its "Repeat" check box was ticked, so users must set it again every time the program starts. Its position and size also arrive only once the window is showing, so it visibly jumps. Both should be remembered and in place before the window appears.

The `Setting` enum lists what the profile stores: the main-window items such as `Volume`, `TitleFormat` and `Numbering`, then the two "Dialogs" folder strings. The Repeat check box has no entry, so its state is never written or read back. Geometry is part of the restore done at the window's first showing, which is probably why the window lands at a default place and then moves. I will add `Repeat` next to `Numbering`, ahead of the "Dialogs" entries. That way it falls under the existing rule that the first-show restore covers everything but the plug-ins and "Dialogs", in the program's order, and I need no special case.

For geometry I will declare `RestoreMainWindowGeometry`, taking the `ProfileFile` and a `SettingsTarget`. It fits beside `ReadLoadedPlugins` and `ReadPluginFirst`, which are read at creation. I am keeping geometry in the first-show restore as well, so applying it twice has to give the same result. Several things still need a look: the code that reads and writes each `Setting` needs a key for Repeat, and the creation code has to call the new function. Tests should check that Repeat survives a save and a reload. They should also check that geometry reaches the target before the window shows, and that a profile with no Repeat entry leaves the box at its default.